Picking a free localhost port for test servers is currently part of the process-spawning helpers. It has nothing to do with running processes, so it should live on its own. Callers such as the MariaDB and PHP site helpers should get it from there, keeping process handling focused on processes.

Today FreePort sits in the process helpers next to RunProgram and BackgroundProcess. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. That socket code is the only reason the file pulls in netinet/in.h and sys/socket.h. I am moving port selection into its own header and source, with the function named UnusedLocalPort. Then the process file drops those includes and the FreePort declaration and comment go from its header.

LocalMariaDb and PhpSite::Start are the callers I know of. Each needs the new header and the new name. Other callers still need a grep, and the build files probably need the new source added. I am keeping the behaviour as it is, including the 0 on failure and the short window after close in which another process could take the port. A test should check that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.